The onboarding window can't be completed from the keyboard alone. The disclaimer's link is a rich-text label, so it isn't a proper Tab stop, and Enter on it can't be relied on to open the page rather than press the page's main button. The discovery tiles, the "Other" answer field and the page buttons also need to take focus, show a focus ring and answer Space and Enter. Someone who never touches the mouse should be able to get from "Begin Setup" to "Finish". The link must also keep following the light and dark colour scheme.

Today the disclaimer page shows its link through a QLabel whose HTML text carries both the URL and the link blue of the current scheme. The existing tests reach into that label: one emits linkActivated with the disclaimer URL, and another reads the label's text and looks for the hex colour of the light or dark scheme, and for the encoded URL, after AppleInterfaceStyle is switched. That ties the tests to one way of drawing the link. A label link is a poor fit for keyboard use. It doesn't sit naturally in the Tab chain beside buttons, and it can't be made to show the same ring the rest of the UI uses.

I want the link to be a real focusable button, exposed as linkButton(), that the page draws in the scheme's link colour. The click test then becomes a plain click() on that button, and it still checks that the URL opens and the step stays on the disclaimer. Once the colour is no longer in a text string, the scheme test has to look at pixels. It renders the button into a transparent ARGB image and asks the shared symbolInk helper for the dominant ink, then compares that against linkColor for each scheme. This checks what the user actually sees. It also still covers the case where the scheme switches while the page is open and then switches back. The old check on the URL in the text goes away, because the click test already covers the target.

For focus I rely on a shared showsFocusRing check from ui/KeyboardFocus.h. The settings window and popover tests probably use it as well, so all three windows agree on what "focused from the keyboard" looks like.

The new walk-through test pins down the behaviour end to end, so I'm more careful with the edge cases there:
- Enter on the welcome page must press "Begin Setup" as the default button.
- On the disclaimer, Tab must land on the link first. Enter there must open the link and not fall through to the agree button, which is easy to get wrong with auto-default buttons.
- Tab then reaches the agree button, and Space presses it.
- On discovery, Enter with nothing chosen must do nothing, because "Continue" is disabled.
- Tab must visit the tiles in allDiscoverySources() order, each with the ring. "Continue" should become a stop only once it is enabled, and it follows the last tile.
- Space on a focused tile selects it. Choosing "other" from the keyboard must move focus into the free-answer field, so typing goes straight in, and Enter in that field presses "Continue".
- On arrival at the finish page, focus should already sit on the finish button, and Enter completes onboarding exactly once.

The test drives keys at whatever QApplication::focusWidget() reports, falling back to the window, and settles animations after each key. That way page transitions can't leave focus stale. It uses Backtab with the Shift modifier, as Qt sends it. The tile navigation only works if "reddit" sits two places before the last tile and "other" is last. That holds for the present source order, and the test would need updating if the order changes.

Beyond this file, DisclaimerPage needs the button and the colour repaint on scheme change, and DiscoveryPage needs its tile(), continueButton() and freeAnswerField() accessors plus the focus policies. OnboardingContent needs to focus each new page's main button. I still need to check that the tiles' existing mouse behaviour is unchanged by giving them focus.